The video and music concurrency tests each copy the same dozen lines of thread choreography. Each one starts two pollers and two streaming threads on two cores, joins them, stops the pollers and checks the torn-read count. This duplication invites drift between the tests. Both tests should share one helper so the orchestration lives in one place and each test states only what it streams and compares.

Today TwoAnalysersAtOnceMatchOneAfterTheOther builds its own stop flag and torn counter. It spawns pollTimes threads for a and b and runs runVideo on two more threads. It joins the runners, sets stop, joins the pollers and expects torn to be zero. The music test does the same thing with runMusic and different frequencies. The only real differences are the core type and the call that streams each core. I want a template in the shared test header, next to pollTimes, that takes both cores and two callables and returns the torn count. That header then needs <thread>.

I prefer passing callables over a fixed runVideo-style signature. The video runner takes an index and the music runner takes a frequency, so lambdas capturing dir keep the helper agnostic. The order must stay the same: runners join before stop is set, so the pollers see the whole run. The existing assertions stay unchanged: output files match the references for video, and frame and sample stats for music. Those assertions, plus the torn count of zero, show the refactor kept the behaviour.